A window's DC is now a view onto its top-level window's surface, so device (0, 0) no longer lies at surface (0, 0). Hatched and pattern brushes, however, are still aligned as though it did. A child window or a non-client offset therefore shows brush patterns shifted by the window's position. Patterns should line up with the window's own device origin plus the brush origin. The window's placement on the shared surface should not move them.

BrushRow builds the pixel values for one span. Its x and y are positions on the surface being drawn. For BS_HATCHED it computes the hatch cell as Mod(coordinate − BrushOrg, 8). For BS_PATTERN it computes Mod(coordinate − BrushOrg, pattern size). That was correct when every DC mapped device coordinates one-to-one onto its surface. DCState now carries DevOrg, which says where device (0, 0) sits on the surface. For a window DC that is the window's origin within the top-level surface. Since x and y here are surface coordinates, the pattern phase must also subtract DevOrg. Otherwise two windows at different offsets would see different alignments for the same BrushOrg.

I subtract DevOrg.x and DevOrg.y alongside BrushOrg in both the hatch and pattern cases, leaving solid brushes untouched. Another option is to fold DevOrg into BrushOrg when the DC is made. I don't want that: BrushOrg is program-visible state and is saved and restored, while DevOrg is not saved. Mixing the two would leak into anything that reads the brush origin back. Mod already handles negative results, so large offsets are fine. The clip code is being taught DevOrg the same way, so other code that draws in surface coordinates probably needs a look too. A test should fill a hatched and a pattern brush into a child window at an odd offset. It should check that the pattern phase matches what the same fill gives in a DC with DevOrg at (0, 0).